Failures in the event stores are still reported through bare optional strings. An access request answers with a flag plus an optional reason. A save in the Evolution Data Server store keeps an optional message and rebuilds a failure from it afterwards. Other parts of the code already return the project's result type with a typed failure, such as a service or file-system failure. The event stores should report errors the same way, so that a failure keeps its kind as it moves upward and callers can handle every error through one path.

Right now the EDS store's private part answers everyone waiting for access with an AccessAnswer built as a granted flag plus std::nullopt. requestAccess does the same on a later event-loop turn whenever access is already granted or the store is unusable. In save, the Outcome shared with the async callback holds a std::optional<QString> failure, which the callback fills from the GError message. After the nested event loop finishes, the caller wraps that string in Failure::service. AccessAnswer in the EventStore interface is becoming Result<bool>, so every place that constructs it with braces has to change in this file and in the vdir store.

I'll build the answers as AccessAnswer(granted), so they become successful Result<bool> values. For save, Outcome will carry a Result<void> named created instead of the optional string. The callback assigns Failure::service with the GError text directly, and the caller returns created as it is when it isn't ok. I could have kept the string and converted it at the end. Storing the Result instead means the failure's kind is fixed where the error happens and isn't rebuilt later. The timeout path still returns its own service failure after cancelling. The outcome is default-constructed, so created starts out successful and only the failure branch changes it. The done and loop handling stays the same.

Callers that read .granted or .failure on AccessAnswer will need a look. Tests should check three things: a failed create comes back as a service failure carrying the GError message, a successful save is still listed at once, and the queued and immediate access answers report the correct granted value.